Computing the escaped size of text is slow on builds that target plain SSE2, and it is slowest on text that is dense with characters needing escapes. For every 16-byte block that contains an &, CR, < or >, the current code counts the matches with a population count. Without a processor popcount instruction, that count becomes a slow library call. I want the escaped size computed quickly on SSE2-only targets for any mix of input, with exactly the same result as today: four extra bytes for each & and CR, and three for each < and >.

Today EscapedTextSize walks the text 16 bytes at a time under __SSE2__. For each block it compares against '&', '\r', '<' and '>', turns the two OR'd comparison results into bit masks with _mm_movemask_epi8, and, if either mask is nonzero, adds 4 and 3 times __builtin_popcount of the masks to the size. The skip for empty blocks helps Base64-like input. On escape-heavy text, though, nearly every block pays for two popcounts. SSE2 alone does not guarantee a popcount instruction, so the builtin probably falls back to a library routine, and that sits inside the hot loop.

I will keep the counts in vector registers instead. A cmpeq match is -1 in its lane, so subtracting the OR'd match vector from an accumulator adds one per matching byte. Each lane gains at most one per block, so a byte counter is safe for 255 blocks. The inner loop therefore runs for at most 255 blocks, and also stops once fewer than 16 bytes remain. After it, _mm_sad_epu8 against zero adds the sixteen lanes into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8 × 255, so a 16-bit extract is enough. The totals go into fours and threes as size_t, and size grows by 4 * fours + 3 * threes once, after the vector loop. I prefer this to a hand-written bit-twiddling popcount on the masks because it drops the per-block reduction altogether. It also drops the branch, since an empty block now costs the same as any other.

The outer while condition still requires 16 bytes, so the scalar table loop keeps handling the tail and inputs shorter than 16 bytes unchanged.

Tests should cover inputs longer than 255 × 16 bytes made entirely of '&' (and separately '<'), so that counters reach their limit and the reduction across outer iterations is exercised. They should also cover mixed characters including '\r', and lengths that are not multiples of 16. Each case should compare against a straightforward scalar sum over the table.